Settings has no way to bring in time records from other trackers such as Toggl Track, Clockify, Timewarrior or Watson. Users who switch to Tivren lose their history. Add an import section to the settings page. It should look and behave like the existing settings cards.

Today SettingsView::addCard builds every settings card itself. It makes a Style::Card frame named after the card, with a vertical layout and margins of 16, 14, 16 and 16 and spacing of 12. Above the controls it puts a tighter heading, spaced 4, that holds a headline label named <name>TitleLabel and a caption named <name>DescriptionLabel. The Card struct that holds the frame and labels is private to SettingsView. The new import card will be its own widget, so it cannot reach that builder. Copying the layout into it would let the two drift apart in spacing and object names.

So I'm moving Card and its builder into the SettingsControls namespace in this header, next to captionLabel and picker. The builder takes the parent explicitly. SettingsView keeps Card as an alias, and addCard still registers the frame with the page. The object names must stay exactly the same, because tests look cards up by <name>TitleLabel and <name>DescriptionLabel. Tests should confirm that the existing cards keep those names and that the import section is present on the page.